The rule that an unattended train departs by itself five seconds after its departure time is only checked loosely by a slow whole-station run, which accepts a window of two frames. I want the rule pinned exactly at its five-second edge in the driving-step tests, next to the other standing-train cases.

The station-stop test for an unattended train lays out a line, drives it to the platform, cycles the doors and then waits for power. It accepts any time between kDeparture + 5000 and two frames later, so it says nothing sharp about where the boundary lies. The driving step sets atc.startkey when the wait is over, so I can test it directly. I put the state into kModeUnattended and kUnattendedArea and set atc.proceedtime a chosen number of milliseconds before kEightAm, which is probably the clock the Drive helper uses. Then I call Drive(0, 30) for a standing train.

The edge cases are 4999 and 5000 ms. The start key must stay false at the first and turn true at the second, which pins ">= 5000" rather than ">". I reset startkey before each call so the first case cannot leak into the second. I add the block before the existing switch to kModeSupervisedManual, so the test's later checks still begin from that mode. The unattended and countdown checks leave the station-stop file, and its header comment needs to say what it still covers.